The client never actually owns an IRC connection. Start-up has only an empty step for resetting connection state, shutdown's quit-and-close and raw-logging steps do nothing, and an irc:// or ircs:// address given on the command line has no path to a connection. The client should own a live connection and its raw console, with the saved nickname loaded. It should connect to a start-up URL. On shutdown it should quit the server and stop raw logging cleanly.

Right now NalvoClient carries the status line, settings, server tree and recent connections, but nothing that talks to a server. resetConnectionState, sendQuitAndClose and stopRawLogging are empty stubs. IrcConnection already exists and takes a bundle of dependencies: sockets, host lookup, timeouts, event loop, prompts, status line, raw console, settings, server tree, recent list and peers. So the client has to own a SocketTimeouts, a RawConsole, a ConnectionPeers and the IrcConnection. Member order matters, because the connection holds references to several members declared before it. I declare the timeouts, raw console and peers ahead of m_connection and after the settings, tree and recent list. I'm dropping resetConnectionState rather than filling it in, since a freshly constructed connection is already in its reset state. The saved nickname has to be loaded after the settings file is read, so loadSettings calls loadNickname on the connection. connectAtStart simply forwards the URL. Shutdown asks the connection to close, and it stops raw logging only when logging is actually on. ConnectionPeers is a base class that tests override, so I still need to check whether a plain member of it can be instantiated here, or whether a concrete peer will be needed later.

I'll expose connection() and rawConsole() accessors so the UI can reach them. RecordingPeers moves out of the unit test into a shared fake, so a live-socket test can reuse the same wiring on the real Qt adapters. Tests should pin down the following. The nickname from settings is in effect after loading. A start-up URL leads to a connection attempt. Shutting down twice closes once and does not stop logging that was never started.